Saving renderer settings goes wrong around the temporary "_" file. A stale file left by an earlier failed save, something other than a regular file at that name, or a name too long for the "_" suffix all cause trouble. Replacing the settings file also loses its permission bits and owner. Saves should work reliably and keep the replaced file's metadata.

Right now saveRendererSettings writes path + "_" and then moves it over path. The documented contract covers only what may sit at path itself: nothing, a regular file, or a symlink that is followed. It says nothing about what is already at the "_" name. A leftover regular file there may be a hard link to something else, so writing into it in place would change those other links' bytes. A directory or device there needs its own handling. If path is already close to the filename length limit, appending "_" can push it over. Also, the new file is created with default mode and ownership, so the rename silently resets the old file's permissions and owner.

My plan is to create the temporary file fresh every time. A regular file left at the "_" name gets unlinked first, which leaves other hard links intact. Any other kind of object there makes the save refuse. When the name is too long, I fall back to a shorter name of the save's own in the same directory, so the rename stays atomic. Before the rename, I copy the mode from the old file, and the owner and group where the process is allowed to set them, ignoring permission failures for chown. The header comment needs updating to describe all of this. Tests should cover: a stale hard-linked "_" file whose other link keeps its bytes, a directory at "_" refusing the save, an over-long name, and the mode being preserved.